`vandrel-cli --help` prints the overview and then every command's full help, which is far too long for anyone who only wants the list of commands. There is also no `vandrel-cli help COMMAND` form, which many users type by habit. Scripts that pass `--json` get a JSON document only when the run itself fails. A mistyped option, or a run that stops on a fault, leaves them with a bare line on stderr to parse. `--help` should list just the commands, `help [COMMAND]` should work, and any failure of a `--json` run should come back as a document.

Today `runCommand` sends `-h`/`--help` to `wholeHelp`, which joins `overview()` with `help()` from every entry in `Commands`. The one-command path is `vandrel-cli COMMAND --help`. A bare word `help` is not a known command, so it falls through to whatever the unknown-command path does. In `main`, a `std::bad_alloc` or other `std::exception` is printed with `PrintError` and the function returns `ExitFailure`. That text goes out as plain stderr whatever options the run was given.

For help, I am dropping `wholeHelp` altogether. `--help` will print `overview()` only, and the overview's lines will say that it lists the commands and that `help COMMAND` or `COMMAND --help` gives one command's whole help. A new `helpCommand` handles `help` after the real commands are looked up. With no argument it prints the overview. With more than one argument it is a usage error that gives the count. With one known name, found through `CommandNamed`, it prints that entry's `help()`. An unknown name is a usage error that quotes the name and appends `CommandNamesText()`, so the user can see what is valid. I am also adding the 130/143 interrupt statuses to the overview's exit-status paragraph, because the profiles command's own help text is also gaining 130.

The JSON side is harder. A usage error comes from a command's own parser inside `run`, so by the time the parser objects, the command has not yet recorded that `--json` was asked for. I could teach each command to switch on JSON mode before parsing, but that repeats the same work in every command and is easy to miss. Instead, `runCommand` scans the arguments after the command name before it calls `run`. If the entry is marked `writesJson` and `--json` appears, it calls `ReportFailuresAsJson(command)` once. From then on, any failure that goes through the shared reporting, usage errors included, becomes a document. This needs a `writesJson` flag on `CommandEntry` and the kind names now being added to the `FailureExitStatuses` table, both of which still need checking where they are declared.

The scan in `JsonAsked` stops at `--`. After that point `--json` is an operand, such as a file someone really named that way, and must not switch the output mode. A command without `writesJson` never enters JSON mode, even if `--json` is passed to it, so its parser still reports the unknown option the usual way. `help` itself never produces JSON.

In `main`, both catch blocks will build a `Failure` of kind `FailureKind::Fault` with the same message text and return what `ReportFailure` gives. A fault in a `--json` run then also yields a document. The exit status should stay 1, because `Fault` maps to `ExitFailure` in the table. The trailing `return ExitFailure` goes away, since both catches now return. I still need to confirm that `ReportFailure` returns the mapped status.

Tests should pin down the following. `--help` prints only the overview, and `help` with no argument prints the same text. `help NAME` matches `NAME --help`. `help a b` and `help bogus` exit 2 with their messages. A usage error under `--json` yields one document that names the command and holds an error object whose message is stderr's line and whose `exitStatus` is 2, and that document should pass `SchemaFaults`. When `--json` comes after `--`, the run should not produce a document.